Several report tests (the CSV export test and the cost-trends chart test among them) set up the same thing by hand: they write the shared reports database, read its settings file back, and copy the bytes into the fixture's settings. That repeated setup is easy to get subtly wrong and clutters each test. The call-log test fixture should offer this setup itself, so a test gets the reports' database and matching settings in one step. The fixture should also work for any test that includes it, without depending on a separately maintained source file.

The CallLogTestFiles fixture declares its constructor and its WriteMonth, ReadMonth, AddMemo and ReadMemo helpers in the header, with the bodies defined elsewhere. Tests that need the reports' database do three things by hand. They call test::WriteReportDatabase on files.db, read "MYINFO.BIN" back, and memcpy it over files.myInfo. Each of those tests also pulls in cstring and cli/ReportWorld.h only for this.

I'll add a WriteReportFiles member that does exactly that sequence, so the Export and CostTrends tests become a single call and can drop those includes. The fixture header therefore includes cli/ReportWorld.h and cstring itself. At the same time I'm defining the constructor and the other helpers inline in the header. I'd rather keep the fixture self-contained than leave a split where one helper lives in the header and the rest live in another file. Any separate definitions elsewhere then have to go, or they will clash; that still needs a look. The constructor clears myInfo and writes "UNITED STATES" as the country and "011" as the international access code, which is why data/FixedText.h is included.

WriteMonth appends each CallLogRecord's raw bytes and writes them to "LOG/<monthYear>.LOG". ReadMonth sizes its vector by integer division of the byte count, so a trailing partial record is dropped. It skips the memcpy when there are no whole records, which keeps an empty or missing-content log from touching a null buffer. AddMemo creates empty ".MMO" and ".INX" files under "MEMO/<number>" only when they are missing, so repeated adds to one number keep earlier memos. It returns false if OpenMemoFiles fails and always closes the files after adding. ReadMemo follows the same open, read-by-key, close pattern. WriteReportFiles copies sizeof myInfo bytes from the settings file, just as the hand-written code did. It therefore assumes WriteReportDatabase writes a full-sized MYINFO.BIN, and if it ever writes less, the copy would read past the data.

No new behaviour is meant, so the existing tests are the check. The export test and the cost-trends test, now calling WriteReportFiles, should produce the same CSVs and the same twelve cycles starting 1/15/1998 as before. The call-log and memo dialog tests should keep passing on the inline WriteMonth, ReadMonth and AddMemo. That includes adding several memos to number 7 and the rewrite of January1999 that drops records.